The viewer cannot follow a growing file such as a log. When the file changes on disk, the view stays on the old text unless it is opened again by hand. That also loses the reader's place. We want a checkable "끝 따라가기(&L)" item in the View menu on Ctrl+T, enabled only while a file is open. While it is on, new lines appear and the view stays at the bottom. A half-written last line completes in place.

Scrolling away from the end pauses following, and End resumes it. If the file is truncated, rotated by renaming or deleted, the viewer keeps working and shows a quiet note in the status bar, never a message box.

Today the main form opens a file once, and nothing notices when that file changes later. SetCurrentFile sets the caption, the encoding panel and the actions. ApplySettings can reload, but nothing watches the file between those moments. To support following, the form needs three things: a watcher on the shown file, a follower that works out what changed (appended, cut short, replaced, gone), and a mode that records whether the reader wants to stay at the bottom.

I model the mode as three states rather than a bool: Off, On and Paused. A plain checked flag cannot tell apart "the user turned this off" from "the user scrolled up to read and will come back". The menu check reflects only On, so the existing test helper ExpectMenusTellTheTruth can assert it alongside the other checkable items. The pause comes from ViewerTopIndexChanged, and that is the tricky edge. The window moves the view itself when it jumps to the end after new text, so I need an FMovingView guard to keep those moves from pausing following. While the text viewer is still loading, its top row can also trail behind, so that case should not pause either; the hex view is not affected by it.

Resuming goes through the key handlers. I call ResumeFollowingAtEnd from both ViewerKeyDown and HexViewerKeyDown before their own handling, so End works with or without Ctrl. Reading the file again closes and reopens it through SetCurrentFile. That path resets state when the path is empty, so I add FReadingAgain to keep the follow mode from being cleared during a reload. When not following, the reload should keep the same top row, and keep the selection where its lines still exist. The status bar gets a FileNotePanel placed after the line panel, just before the last status panel, hidden while there is no note. ApplySettings and SetCurrentFile both call UpdateWatching. The watcher is active while following, or when settings ask that changed files be read again, and otherwise it watches nothing, so an idle viewer does no extra work.

ShownFileChanged is public so tests can drive it directly instead of waiting on file-system notifications, which are slow and unreliable. Only one final check should go through the real watcher.

The test should follow one log through its whole life. After appending lines, RowCount grows and TopIndex sits at the last page. A trailing "half" becomes "half done" without adding a row. After PageUp the mode is Paused and further appends leave TopIndex alone; End brings back On. Truncation reloads from the start with a note containing "잘려". Renaming the file reopens it by name, deleting it keeps the text, and each of these shows a note with no dialog. I also need to add the new item and its Ctrl+T shortcut to the menu-tree test.